The accepted values for `--channel` are currently written out by hand in the option definition, separately from the table of CAN adapters the resolver uses. The two lists can drift apart: a CAN adapter added to the table would not be accepted on the command line, or a name could be accepted that the resolver does not know. The accepted CAN names should follow the adapter table automatically. Also, the table is hard to read with two entries per line and should be laid out one entry per line in a sensible order.

Right now `AddChannelOptions` validates `--channel` with `CLI::IsMember` over a literal list: the five byte-stream links (rs232, rs485, virtual, xport, udp) followed by the nine CAN adapter names. The same nine CAN names also appear in `kCanChannels`, which `ResolveCanDevice` and `ResolveDevice` use to map a name to its type byte. Today the two lists contain the same names, but nothing ties them together. Anyone adding an adapter to `kCanChannels` also has to remember the option string, and forgetting it means the CLI rejects a channel that the rest of the code supports.

My fix is a small `ChannelNames()` helper. It starts with the byte-stream names and then appends every `channel.name` from `kCanChannels`, so the table is the only place CAN names live. I am not moving the byte-stream links into the table as well. Those links have no CAN type byte and resolve along their own paths, so a mixed table would need sentinel values. I also considered building the option list from a constexpr array, but `IsMember` accepts a `std::vector<std::string>` directly. The helper runs once at option setup, so returning a vector is simple enough. That requires adding `<vector>`. The helper has to come after `kCanChannels` in the file, which is where it fits anyway, next to `ResolveCanDevice`.

While I'm in there I'll put one entry per line in `kCanChannels` and group the PEAK variants together, with esd after them. That reordering leaves the order of names the validator sees the same as the old literal list. As far as I know, the table is only used for name lookup, so order should not matter to resolution, but I still need to check that no code indexes the table by position. The help text may list the choices, and if so it will show them in the same order as before. If any documentation or snapshot output depends on that order, it is unaffected.

A test should check that every entry in `kCanChannels` parses as a `--channel` value, that the five stream links still parse, and that `ignore_case` still works, for example "PCAN-USB". An unknown name must still be rejected.